The totals code and the builders each carry their own way of writing numbers and dates into SQL statement texts. The sql helper header has its own number and date formatters and a query wrapper that closes its recordset by hand, while the builders already have shared conventions for the same things. Two copies can drift and produce different statement texts for the same value. I want one way to write numbers and dates into queries, and one way to keep recordsets closed, used everywhere. The generated statements and the totals they yield must stay the same.

Today this totals file pulls in sql::num through a using-declaration in its anonymous namespace. It formats every key and enum value spliced into the budget queries that way: budget, sub-category, category and category-type numbers, and zelBASystem in systemBudgetNumber. According to its header comment, sql::num writes a blank before a number that is not negative and a minus sign otherwise. Sibling files do the same, and some also use sql::date for the engine's date literal. The builders' conventions header already exposes NumberText and DateText in the ravlet namespace, so the sql layer duplicates them.

I'll drop num and date from the sql header and re-export the builder versions there with using-declarations. That way any remaining callers of sql::NumberText and sql::DateText still compile. The header needs to include the builder conventions to make this work. The Query wrapper also changes: it holds a ScopedRecordset instead of a bare RecordsetPtr and no longer needs a hand-written destructor. I'm not keeping num as a thin forwarding wrapper, because that would leave two names for one thing and invite drift again. In this file I remove the using line and call NumberText directly. It is found through the enclosing ravlet namespace from inside ravlet::totals' anonymous namespace, so no qualification is needed.

The main risk is textual equivalence. I still need to check that NumberText gives exactly what num gave: leading blank for non-negative values, minus sign for negatives. If it differs, for example by omitting the blank, the queries still parse as long as the value follows "=", but I want to confirm that nothing compares or caches the statement text. Overload resolution also needs a look. num took long long. Here the arguments are long parameters and zelBASystem, which is probably an enum or int constant, so NumberText must accept them without ambiguity. Negative values such as kNoPayee in the payee code are the case where the sign handling actually matters.

The same edit applies across the other totals and builder files that used num or sql::date. That covers the payee, debt, activity, credit-card, account-item and category walkers. The sql source file has to lose its num and date definitions and the Query destructor. Anything else in the project that still calls sql::num by name needs to be found and converted.

Tests should pin down that the statement texts are unchanged for positive, zero and negative numbers. They should check that systemBudgetNumber still raises 3021 when no budget carries the system attribute. The category, sub-category and category-type monthly budgets should return the same amounts as before. The recordset behind Query should also be closed when reading stops early.